The end-to-end tests repeat two low-level recipes word for word. Several tests store a capture card by sending an edit-control replace-selection and then the datum button command. Several also fake a balloon click by posting the raw tray message with a bare 136 as the icon id. In the sync test, the literal WM_USER + 2 and the 136 mean nothing to a reader. If the program's tray message or card storing changes, every copy breaks apart. Each action should be said once in the shared driver, and the tests should read as what the user does.

In the sync test, each card is typed the same way: EM_REPLACESEL goes into IDC_DATUMDLG_TEXT, then IDC_BTN_DATUM is sent to the bar. The reminders, leak, crash and exchange tests spell out the same pair. The balloon clicks post WM_USER + 2 with wParam 136 and NIN_BALLOONUSERCLICK, and that is why each of those files includes shellapi.h after windows.h. Another test file already keeps a kTrayMessage constant, defined as WM_USER + 2, with a comment naming IDR_TRAYMENU as its id. So the 136 is that resource id written out by hand.

I'll make card storing a Program method next to SaveRecord, since it needs Bar() and belongs with the other panel actions. Its comment should say why EM_REPLACESEL is used rather than SetText: the panel notes the change, and WM_SETTEXT is not noted. Balloon clicking only needs the bar handle, so an inline free function in driver.h is enough. I'll move kTrayMessage there and use IDR_TRAYMENU in place of 136. Then shellapi.h moves into driver.h next to commctrl.h, the comment becomes "they need", and the per-test includes go.

The crash test's helper converts a narrow string, so it passes a braced wstring built from its iterators. The reminders test's local store lambda disappears. I must remove the now-duplicate kTrayMessage from the file that defined it, or the build breaks on an ambiguous name. No new test is needed because behaviour stays the same. The existing sync, records and reminders runs should still open the conflict window and the contact after a balloon click. The card counts in the crash and leak tests should come out as before.